The message table knows only the original 27 keys, so several texts shown by the source list and the main window are hard-coded Chinese. Examples are row and page labels, the multi-page question with its all-pages and first-page choices, time left, and picture-chooser captions. Language files cannot translate them. Every user-visible text should be read from the language file, with a built-in fallback.

Right now Msg ends at ListInfo and kMessageCount is 27. messageKeys() returns those 27 keys, each with its built-in Chinese text, in the order they are read. The source list now asks one question for several multi-page files, offering "all pages" or "first page". It also formats page labels such as "第 1 页，共 3 页" and needs texts like PageOf, MultiPage, AllPages and FirstPage. The tests index messages[Msg::AllPages] and messages[Msg::FirstPage]. So I append twelve entries after ListInfo: RowOf, TimeLeft, ListInfoOne, PageOf, NotAdded, MultiPage, AllPages, FirstPage, Templates, PngImages, ChoosePicture and Cancel. That raises the count to 39. Appending keeps the existing indices and read order stable.

The comment should stop hard-coding "27". The messageKeys() table in the source file must grow to match, each new entry with a key and a Chinese default. The array size rejects too many entries at compile time, but too few still compile. The panel uses PageOf only when it is non-empty, so an empty entry from a language file leaves the model's default format. A test should pin down that the new keys resolve to their built-in texts when the language file omits them.